The image view's paint path has no test for what happens when another thread holds the image access lock. A paint during that time should queue no render request, and the next paint should queue one, so a busy image never leaves a stale or half-read request behind.

As I read it, CImageView::OnDraw takes g_MatAccessLock before it builds a render request into g_RenderList. Existing tests check what a queued request carries, but none covers the case where the lock is already taken. In that case the draw should probably give up and leave the slot empty instead of reading the image unguarded. I still need to check how long OnDraw waits for the lock. If it uses a timed wait, the fixture's clock setup matters, much like the new ElapseBlockedWaits support for semaphore waits.

The test takes the lock with Wait(0), asserting that it succeeds, and calls OnDraw. It releases the lock and expects g_RenderList[0] to still be null. It then calls OnDraw again and expects a request this time. That second step shows a skipped paint leaves nothing stuck, and that the view recovers on its own the next time it paints.